When a page changes its URL without a new load, through a hash change or history.pushState, the web player should treat it as the same document. It should not start another load-stopped pass, show the loading indicator, or undo the page adjustments. The reported page URL should follow the new address. The existing refused-redirects test should cover this.

The test RefusedRedirectsRunTheLoadStoppedPassOnceAndNeverShowT… waits until the refused redirect to the ad host has shown up in the navigation log the expected number of times. It then waits for loading to finish and checks several things: the style count from zenStyles() is 1, zenObserved is unchanged, loadStopRuns() is exactly 1, indicatorShows has not moved, and the download element stays hidden. One realistic case is not exercised: a page that navigates inside its own document. Setting location.hash or calling history.pushState changes the URL but starts no load. If the page-tracking code treated that as a URL change worth reacting to, it could rerun the load-stopped pass or flash the indicator. Whether the production side handles this still needs a look, and other files may need to change with it.

I will run both operations in one probe, right before the existing wait for loading to finish, so every assertion after it also covers the in-document navigation. The URL check has to change: pageUrl() should end with "/redirects?pushed", which shows the pushed URL is picked up. The count assertions pin down that no second load-stopped pass or indicator show happened.